Exporting a project to several canvas sizes is slower than it needs to be. Each canvas reads and decodes the same source footage on its own, and only two canvases render at once, so a three-canvas export decodes everything three times and leaves one canvas queued. The canvases of one export should read each source once and render together. Cancelling one canvas, or one canvas failing, must not stop or spoil the others. Each row's CPU figure should also cover all the work done for that canvas, not only its main thread, so the numbers users see stay honest.

Today each queued canvas is a separate job with its own worker thread, and at most two run at once. With "hd", "square" and "wide", the third job sits in RENDER_QUEUED until a worker frees up. Every job decodes the clips' sources by itself. The CPU figure on a row comes from a helper that asks sys_thread_cpu_time about the worker's native handle. That only measures the worker thread, so time spent in the composer and encoder threads it spawns is missing from the row.

The root cost is the repeated decode. The picture is the same for every canvas of a batch; only composition and encoding differ. I want the canvases of a batch to form a group. The group gets a single decoding thread that hands frames to each canvas's composer. Compositing then works from decoded layers at the canvas's own size, which is why compose needs a variant that takes layers rather than opening sources itself. I could simply raise the worker limit instead, but that would multiply the decoding and make the problem worse.

In the queue, jobs keep their own rows and worker threads but hold a reference to their group. Starting a group means collecting its queued jobs, starting the group's thread, and then starting each job. If the group can't start, each of its jobs fails with "Could not start the render worker." and leaves the group, so the group does not wait on them. free_job releases the group reference. CPU sampling now sums every thread named for the job, plus the job's share of the group's decoding time. On collection, the job takes the larger of its last sample and the total the worker recorded as it ended, because its threads are gone by then.

The edge cases are one canvas ending early. If the middle canvas is cancelled, or its final file name is already taken, only that row should end. The group's decode must keep feeding the other two, and they must finish whole files: 90 frames for a 3-second clip. The failing canvas must leave no partial file. On a name clash, the existing file must keep its contents, and the row should read "Export failed (media error 800700b7).". A group also can't be unbounded. With four canvases, the first three render together and the fourth queues.

The existing queue test should change to four canvases: "hd", "square", "feed45" and "wide". The first three jobs should have threads, the fourth should be queued with title "Scope  2048 × 858", and all four should end ready, leaving five sources. For the single decode, I'll watch a private copy of the source with inotify IN_OPEN. That way other tests' opens don't count. The opens for a three-canvas batch should equal the opens for a one-canvas batch, and each output should decode at its canvas's width and height.

For CPU accounting, I'll compare the summed row cpu_seconds against getrusage for the process across a batch. The sum should be above 0.65 of the process time, since short-lived helper threads and test polling aren't attributed to any row. It should be below 1.02 of it, so no time is counted twice. A threads test should cancel the middle canvas while the UI thread polls rows, and expect two files.